The namespaces are misnamed. Rendering code lives under `viewer::detail`, and the shared XML preflight and file helpers live under `app`. Yet both are used by the exporter, the verifier, the open decision, fuzzers and tests. Rename them so that each name says what the code is: rendering internals and shared utilities.

This file holds `findLedgerPrefix`. It sits in `viewer::detail`. It refuses the prefix when the budget is zero or less, or when `app::preflightXmlFile(path, {}, reach)` fails, where the reach is four times the budget. The parse code beside it lives in the same namespace. The preflight, `XmlShapeLimits`, `describeFileError`, `toFsPath` and the version helpers are used well beyond the viewer: by the exporter, the inspector, the command-line open path, the fuzz targets and the benchmark. Calling them `app` and the render internals `viewer` misleads readers. So I move the render internals to `render::detail` and the shared helpers to `common`.

This is a pure rename, with no change in behaviour. In this file that means changing the namespace open and close and the one preflight call. The arguments stay the same. Every other user has to move together: declarations in headers, the parse file, the exporter, the verifier, the fuzzers and the tests. Any forward declarations or `using` aliases probably still need a look. The compiler catches anything missed, and the existing tests should pass unchanged apart from the qualified names.